The format tool can finish with status 0 when its output never arrived. `list` or `export` sent to a full disk or a closed pipe reports success. The output is buffered, so the failure only appears at exit. Worse, `list` never checks its output at all.

Separately, on SQLite a number column in the stored lines can hold a fraction such as 1.5. Export passes it on as some other number instead of refusing it.

Both should be failed runs, each with a clear message naming the problem. Scripts must be able to trust the exit status and the exported documents.

Today `ExportCommand` checks the return of `fwrite` to stdout and fails with "standard output: write failed". That check almost never fires. stdio buffers the document, so `fwrite` reports every byte written. The real error comes when the buffer is flushed at exit, and `main` has already returned the status from `Run`. `list` prints through the same stream with no check at all. Writing to /dev/full therefore ends with status 0.

The fix is to check once, at the one place every command passes through. I'll make `main` keep the status in a variable instead of returning from inside the try and the catches. Then it calls `fflush(stdout)` and tests `ferror(stdout)`. If either fails, it prints the write-failed message and raises the status to at least `kFailed` with `std::max`. That way a usage error of 2 is not lowered. The per-call check in `ExportCommand` becomes a plain write with a comment that the end of the run checks it. A check after every print would be scattered and would still miss the flush.

The fraction problem sits in `StoredNumber`. It already refuses a Double whose truncation differs from itself. That test never sees the value, because the rows come from `SELECT *`. The driver reads a column declared as a number and hands back another number or NULL, so 1.5 arrives as something that passes. Text in a number column probably suffers the same way. I'll build the line query from `kDocumentLineColumns` and select each number column as `CAST(name AS TEXT) AS name`, leaving the others as they are. Then `StoredNumber` only needs `toLongLong` on that text. "1.5" fails to parse and is refused with the existing "stored value … is not a whole number" message. The trunc test and the `<cmath>` include can go. Converting in SQL sidesteps whatever each driver does. A whole number still comes back as a 64-bit integer and NULL stays NULL.

For the tests, the export test should also run `list` with stdout set to /dev/full and expect exit code 1. The exchange test should set 長さ to 1.5 on line 2 of a stored format and export it. On SQLite I expect status 1 and a message naming "line 2: 長さ". Other engines probably store the value as a whole number already, so there I expect 0. The round-trip case should give a line a 項目位置 of 7. That pins that a number in the middle of the column order is written in its place.

The command-line table currently only checks the start of stdout and demands empty output on failure. That says nothing about why a run failed. I'll make the expected text mean the start of stderr when the status is nonzero, and require stdout to be empty then. Each failed run gets its message checked, such as the unknown command, "import takes", "-o takes" and "no format". I'll also add a site whose data source does not exist. It needs a temporary directory with PGM/BIN and an EDI.ini naming DBSTRING=NOSUCH. That file is written through `ToAnsi`, since the site reads it in the Windows code page, which brings in core/shift_jis.h. That run should exit 2 with "connection: connect: ".

The temporary directory has to outlive the data function, so it belongs to the test class as a member. A site missing EDI.ini should report that it has no data source name. Both cases are usage-level failures and keep status 2.